Several data-file tests run most of their checks and then call GTEST_SKIP at the end when one optional part cannot run: setting the immutable flag on a kept copy, or acting as user nobody to learn what it may read. The report then calls the whole test skipped, though its other checks ran and passed, and it is unclear which part did not run and why. Each test case should either run fully or be skipped fully, with the skip naming the exact case it leaves out, so that the results state plainly what was tested.

Today ASaveNarrowsTheKeptCopiesToTheDataFilesRights creates QuillonData-20261201.bak in every row, wraps it in an Immutable, checks it only when fixed.Held(), and ends with a GTEST_SKIP saying "the rest ran" when the flag could not be set. The two ACL tests, ASaveCarriesTheDataFilesAclToEveryCopyOfTheData and ACopyOfADataFileWithoutAclTakesNoGrantFromItsFoldersDefaultAcl, work the same way. They call WhyNobodyCannotReach, run all the getfacl checks, and then skip at the end if no process of user nobody can be started. In both cases a run with many passing assertions is reported as skipped, and a run that did only part looks just like one that did nothing.

The fix I want is to make the optional part its own test case, so that a skip always means "this whole case did not run". I could instead drop the trailing skips and just leave the optional checks out. But then a machine that can never set the immutable flag or act as nobody would report green without ever covering those paths, and nothing would say so. Splitting into rows keeps that information, and the skip moves to where the case starts.

For the narrowing test I add an immutable field to TNarrowingRow. The two existing rows get false. A new row, "600 beside a copy that cannot be changed" (0600, no other group, immutable), builds the fixed copy. Immutable becomes a std::optional<Immutable>, and I emplace it only in that row, so its lifetime, and probably its clearing of the flag on destruction, still covers the whole test. If Held() is false right after emplacing, the row skips at once with a message naming c.what. The later check becomes a plain test of whether fixed has a value, since an emplaced, unheld copy has already skipped. The trailing skip goes away. The other rows no longer create 20261201.bak at all. That is fine because the loops over kept copies should not depend on it, though I should check that nothing else lists that name.

For the ACL tests I add a TNobodyAskedRow with what and asked, and a fixture DataFileAcls that derives from DataFileStoreTest. Its SetUp does both skips: NoAclsIn, now shared instead of repeated in each body, and WhyNobodyCannotReach, which only counts when the row asks as nobody. A GTEST_SKIP inside SetUp stops the body from running, which is what I want. Inside the tests, asNobody comes from GetParam().asked, and ReadableByNobody runs only in that row. The second test's comment loses the "asked as nobody where this process may" wording, and the first test's comment does too. I instantiate EachWay with "read from the ACLs" and "asked as nobody", named through TRowNames as the other suites are.

One edge case is that the "read from the ACLs" row still runs where nobody can be reached. This is some duplicated work, but it keeps the ACL-only case covered everywhere and the cost is small. Another is that WhyNobodyCannotReach is now called in SetUp for both rows, but its answer only matters for the asked row.

The tests should pin down that every row either runs its full checks or skips with a message naming the row. The immutable row must still show the fixed copy keeping 0644 while the others narrow and later widen to 0666 & mode. The asked row must show that nobody reads none of the files in the listed folders.